Reading large M3U playlists costs more time than it should. Every #EXTINF line is walked one character at a time to find its key="value" attributes. Each tvg-logo also has an address path worked out for it, and nothing ever uses that path. Lists with tens of thousands of entries are common, and lines can be long or malformed, for example a line with a huge run of "=". I want attribute extraction and logo handling to do less work per line. Every key, value and logo URL must come out exactly as it does now.

Today forEachAttribute steps through the line one character at a time. It remembers the last blank, colon or comma in lastSeparator. When it meets an "=" directly followed by a quote, it takes the key from just after that separator and walks the value up to the closing quote. While walking the value it keeps updating lastSeparator, so separators inside earlier values still bound the next key. The walk is linear, but every character goes through the loop and the separator test, even the long runs of plain text between attributes. For tvg-logo, the parse loop calls parseAddress and keeps only the URL. parseAddress also builds the path through addressPath, and that work is thrown away.

My plan is to let QStringView::indexOf find the next "=" and the closing quote, which should be cheaper than a hand-written loop per character. I only look for separators when I actually need them. When a `="` is found, I search backwards from the "=" down to the point already covered (scanned) for the nearest separator. If there is none, I keep the previous lastSeparator. After the value, I search the value text backwards once, so that a separator inside the value still counts for the next key. Then scanned moves past the closing quote. An "=" not followed by a quote just leads to the next indexOf, with no separator work. Every stretch is covered once going forward and at most once going backward. So even a line made entirely of "=" costs about as much as reading it, and I will say so in the comment.

The behaviour must match the old loop exactly. An "=" at the very end of the line stops the loop. A value with no closing quote runs to the end of the line, and then the loop stops. An empty key is skipped, but the value's separators still count. Keys still start at the beginning of the line when no separator precedes them. For the logo, I want a URL-only entry point in PlaylistEntries. The address reading moves into a shared helper that can optionally hand back the percent-encoded text. parseAddress uses it and still computes the path from the encoded text when the fallback was taken, or from the trimmed input otherwise. PlaylistParser::makeURL should call the new function too, so both paths agree.

Tests should pin down several cases: separators inside a value bounding the following key, an unterminated value, a trailing "=", an "=" followed by something other than a quote, and a key at the start of the line. They should also cover a very long line of "=" finishing without trouble, and logo URLs that only parse after percent-encoding still coming out the same.